Settings changes that affect weights are only counted today: the file keeps a counter and a digest, and nothing records what changed, when, or from where. Each change should leave a record in the same signed, hash-linked chain as the weighings, so an auditor can list it. Verification should flag a file whose stored settings counter no longer matches the one the newest settings record carries.

Today the chain link and its check are written only for weighings. HashPesagem hashes the previous hash followed by TextoCanonico of a TPesagem. ConferePesagem takes the whole TPesagem and checks, in order: the sequence bounds, whether the previous record is present, the hash and the head, whether a signature exists, and whether it verifies against TextoAssinado. Settings events are meant to share the same sequence numbers and chain, so they need exactly this logic over a different canonical text. Rather than copy it, I'll lift the core into HashElo (previous hash plus canonical bytes) and ConfereElo (seq, canonical text, hash, signature, previous hash, head, key). Both get declared in the header. HashPesagem and ConferePesagem become thin wrappers, so weighing checks behave exactly as before. The signed text in ConfereElo is built as canonical text, a newline, then the hash. That must stay byte-for-byte equal to what TextoAssinado produces.

A counter edited outside the chain needs its own failure kind. I'm adding OutroContador to the TConferencia enum, named "settings-counter-mismatch", and updating the comment listing the names. The database side takes care of the rest: previous-hash lookups across both tables, missing numbers counted over both kinds of record, and the counter check. Tests should pin two things: that existing weighing hashes and signatures are unchanged, and that an event gets each failure in turn, plus the new name.